The JPEG decoder does all of its libjpeg setup inline. It wires up the error handler and file source, reads the header with ICC segments kept, checks the precision and frame limits, and pulls out the ICC profile. None of this can be reused. Tiled or windowed JPEG reads need the same opened and validated decompressor, and copying that delicate setup would invite drift. The setup should live in one reusable place, and whole-picture decoding should behave exactly as it does now.

Right now decodeJpeg owns everything as locals: the read buffer, JpegErrors, JpegFileSource, the jpeg_decompress_struct and a JpegDecompressState. They are declared in an order chosen so that teardown happens in the right sequence. Each libjpeg call is wrapped in jpegGuarded. After that it checks data_precision against 8 and frameWithinLimits, and copies the ICC pointer into a MallocBuffer. libjpeg keeps pointers into those members, so I can't return them by value. I'll put them in a heap-allocated JpegInput that stays where it was created, and have a static open() return a unique_ptr, or nullptr on any failure. The header's declaration order handles the teardown order. open() follows the old sequence. It resets state_ to cinfo before jpeg_create_decompress, since destroying a half-created decompressor is allowed. I'll also compare jpeg_read_header's result with JPEG_HEADER_OK, which the old code ignored. The ICC bytes are copied into a vector owned by the object, so the profile span stays valid after the malloc buffer is freed.

decodeJpeg then shrinks to open() plus the accessors. jpegScaleNumerator moves to the header as jpegScaleEighths, which takes a margin parameter. That lets windows use 2/1 while whole pictures keep 3/2. Tests should check that normal, ICC-tagged, 12-bit, oversized and truncated-header files give the same results as before. They should also check that the scale choice for whole pictures is unchanged.